When a frame write has to wait because the PNG writer's queue is full, the only record of that wait is a running total in the writer's report. A caller cannot tell how long one particular frame blocked. Each write should report its own wait, so callers and tests can account for stalls frame by frame.

Right now FrameWriter::Write returns nothing. When m_Pending.size() + m_Busy reaches m_Depth, it blocks on m_Changed, measures the time with steady_clock, and adds that to m_Report.waitSeconds. The test for a full queue can only check report.waitSeconds against 0.05, so it pins down the total and not what the blocked third call experienced. I will keep the duration in a local, still add it to the report, and return it. That is cheaper than a second accessor, and it makes the time belong to the call that waited. A write that never blocks returns 0.0.

Callers that drop the return value keep compiling. The present path, however, should add up the returned waits into its own total, one that survives writer replacement, and expose that total. In the test, the third write's result goes into a variable. The test should require that result to be greater than 0.05, and require that report.waitSeconds equals it exactly, because only that call waited.